The bounded-memory archive test (ten thousand one-block streams, each in its own day file) sets address-space limits that no longer hold. DRUMLIN now maps the index's libraries, including OpenSSL's libcrypto for MD5, and this costs code space even with /index:none. The limits need to rise by that fixed cost. The test must still catch memory that grows with the number of streams or day files.

The index's section scanner now hashes with OpenSSL's MD5 instead of nettle's, because OpenSSL's is faster and its state can be kept and continued. DRUMLIN therefore loads libcrypto alongside SQLite and libmseed. ManyStreamsInBoundedMemory runs the archive under an address-space cap: 20480 with /index:none and 24576 with the index. That cap counts every mapped library, not just heap, so libcrypto's code eats into it whether or not the index is written. The comment puts the libraries at about 8 MB of code. I could avoid the cost by loading the index libraries only when indexing, or by staying on nettle. Either would mean restructuring or giving up the faster hash, just to fit a test measuring a fixed overhead.

So I will raise the limits by 4 MB and 8 MB, to 24576 and 32768. That leaves /index:none at 24 MB and the index run at 32 MB. I will rewrite the comment to say why the figures moved and that the library code is the cause. The bump only absorbs the constant mapping. Ten thousand streams and day files should still break the cap if memory grows with their count, and that is what the test must keep pinning down.